A distance restraint read row by row from a NEF frame gets its list name and category only after it has been appended. Until then it carries default names. It should carry its list's names from the moment it is created, so no later step has to patch them in.

Today AppendDistanceRow takes no arguments. It appends a default NoeRecord, and StarFrameReader::takeFrame later sets listName and category from framename_ and framecode_. A record therefore exists for a while with the default category, and correctness depends on takeFrame always running afterwards. I want AppendDistanceRow to take the list name and category and pass them to AppendRecord, which builds the record with them through a new NoeRecord constructor. I prefer this to keeping the assignment in takeFrame because the record is then whole when it appears. takeFrame also serves dihedral records, so dihedralRow now has to set listName and category itself before calling takeFrame.

While I am there, AddDistanceAlternative can construct its groups in place rather than copying EmptyGroup(" "). That relies on a default group holding the same values EmptyGroup makes, which I still need to confirm. Tests should check that a named append gives the names, while origin, potentialType, weight, nalt, atom1 and nef keep their defaults. They should also check that a stale slot is cleared and that the end record still follows.